The SSE2 path for applying an operation along a row handles one group of four pixels per loop step. Every group waits on the previous one, so the CPU cannot overlap their independent loads and arithmetic, and throughput suffers. Rows should go faster, with every pixel's result unchanged.

Right now ApplyRowByFours loads four destination and four source pixels, calls the kernel, and stores the result if the kernel returns true. Then it moves on by four and falls back to op for the last few pixels. Each step holds only one kernel call, so there is little independent work in flight at once. I want two groups per step: pixels i through i+3 and i+4 through i+7. Their work doesn't depend on each other, so it can overlap.

To avoid writing the load/kernel/store sequence twice, I'll put it in a local lambda that takes an offset. The main loop runs while i + 8 <= count. After it, one single-group pass is still needed while i + 4 <= count, then the scalar tail as before. That covers counts that leave a remainder of four to seven.

Tests should cover counts 0 through 12 or so, to hit every mix of paired groups, single groups and scalar tail. They should also include kernels that sometimes return false, so pixels left untouched stay as they were.